Command ids are a plain unscoped enum with kCmd-prefixed names. Every function that takes a command accepts a bare int, so any integer, or a value from an unrelated enum, compiles as a command without complaint. I want command ids to be a strongly typed, scoped set. The functions that apply commands or report their state should accept only real commands. The export tests should still trigger the export action through the frame's command lookup, with the same behaviour: the dialog suggestions, the files written, and the warning shown for years beyond calendar files.

Today CommandId is an unscoped enum over int. ApplyDisplayCommand, ApplyLocationStep and CommandUpdateRule take an int, and so do CMainFrame::createAction and CVelmarinView::OnDisplayCommand. Because of the implicit conversion, the type adds no checking. I am turning it into an enum class with the same numeric values and dropping the kCmd prefix, since the scope now supplies it: kCmdExport becomes CommandId::Export with 32830 unchanged. The numbers have to stay as they are, because the menus, the toolbar and probably the stored action data all rely on them.

A scoped enum no longer converts implicitly, so every edge that needs the integer needs an explicit cast. createAction stores static_cast<int>(command) in the QAction data. Wherever that data is read back, probably in the frame's action lookup or the dispatch, it has to be cast back to CommandId, and that still needs checking. The menu and toolbar lists used 0 as a separator. I will give that its own value-initialised CommandId constant, since no command carries 0. In the benchmark, display mode was assigned from an int, and it now needs a cast to DisplayMode. The same mismatch probably exists in other tests.

In this test file the only edit is mechanical: each frame->action(kCmdExport) becomes frame->action(CommandId::Export), which means action() must accept a CommandId. The tests should keep pinning the same behaviour. That covers the suggested names Daemmerung-<year>.csv and Mondphasen-<year>.ics, the CSV header prefixes, the remembered folder, and the warning with no .ics file for an out-of-range year. If these tests pass unchanged, the export id still routes to the same handler.